Newly created bitmaps are zero-filled at creation even when the first drawing operation overwrites every pixel, so we pay for a full clear we don't need. The pixels should be cleared only when something actually needs them. Code that only needs the target's width, such as right-to-left mirroring, must not force that clear.

The layout helpers Mirrored, MirrorLeft and ForLayout call dc.Target() only to test whether there is a target and to read its width for mirroring. Target() is about to gain a side effect. For a memory DC, it will settle the selected bitmap, zero-filling its memory if the clear was deferred. RunBlit calls ForLayout before it decides whether the transfer writes the whole target. If ForLayout still called Target(), the bitmap would be cleared before that decision, and the deferral would be wasted exactly on RTL DCs.

The DC is splitting its accessor in two. TargetShape() returns the same surface without touching the pixels. Target() settles first and then returns TargetShape(). Width and null checks need only the shape, so I switch all three uses here to TargetShape(). Others that read geometry or compare bits pointers, like ClipRects and the same-surface check in Stretch, get the same treatment. Anything that reads pixels keeps Target(). A test should blit a full-size source onto a fresh CreateBitmap under LAYOUT_RTL and check that the result is correctly mirrored. It should also check that the DC's layout queries leave no uninitialised bytes visible afterwards.